Text grid writing formats float node values with std::to_chars, so builds that lack floating-point charconv cannot write them. The printf fallback only produces a double's shortest digits. A float needs its own shortest digits, which are often fewer, and they must match to_chars byte for byte so output stays portable.

The grid writer's numberText template calls std::to_chars directly for both floats and doubles, and floatText uses std::from_chars to check the round trip. On a toolchain without floating charconv, the existing fallback is shortestTextByPrintf(double). Feeding it a float that has been widened gives the double's digits, for example many more digits than the float needs. That differs from what to_chars(float) writes. So I am making the printf path generic over the number type. The loop is parameterised by the maximum significant digits (9 for float, 17 for double) and by the reader of that type: strtof for floats, strtod for doubles. Shortness then means "reads back as this float", not "as this double". NaN, inf and signed zero keep their spellings. The comparison with zero becomes a comparison with an integer 0 so the same code serves both types.

I am adding shortestText(float), which uses to_chars when VELMORA_FLOATING_CHARCONV is set and the printf version otherwise, and I am routing floatText through it. The test narrows every double from the existing value table to a float. It then requires shortestTextByPrintf(float) to equal to_chars(float) exactly.